Walking time is managed by the main window instead of the board session. The window writes it straight into the shared timetable. When it opens or returns to a timetable, it swaps the value in first and puts it back if the load fails. After an edit, it chooses between two refresh paths itself. So the session cannot be tested for how a walk changes the board, and the rule that a failed open changes nothing is partly enforced outside it. The session should own the walking time when opening, returning and editing.

Right now `EditWalkTime` assigns `timetable_.walkMinutes` directly. It then calls `ShowFrame(session_.ShowAtMinute(-1, Now()))` in real time or `ShowRefresh(session_.Tick(...))` otherwise. Opening goes through the `OpenWalking` template. It remembers the old walk, writes the one `walks_.MinutesFor` gives the path, runs the open lambda, and restores the old value when the result is empty. `ShowTimetable` and `GoBack` both use it. This works only because the window and the session share the same timetable object. It also means the session's promise of "nothing changed" on failure depends on the window undoing its own write.

I'll move this into `BoardSession`. `Open` and `Return` take the walk minutes, with a default of 0 so other callers keep compiling. They set the walk only after `LoadTimetable` succeeds, so a failed read leaves the board's walk untouched without any restore step. In `Return`, the moment must still be worked out from the day on show before the load, and the walk should be set after it. A new `SetWalkMinutes(minutes, now, tickMs)` sets the value and returns `Tick`. The header comment for `Tick` says it follows the clock in real time and keeps the view on its day otherwise. That should cover both branches the window used to pick between, so the dialog code collapses to one `ShowRefresh` call. This is an inference I should check: I need to confirm that `Tick` in real time reselects the first train in reach, as the old `ShowAtMinute(-1, ...)` path did. Then `OpenWalking` and its declaration go away.

The walk test should stop putting the walk into the timetable before the session is built. It should start at 0, tick, and then call `SetWalkMinutes` while the board runs. It should assert that `selectedRow` and `nextRow` land on the expected departure and that `topRow` matches, so the real-time reselection is pinned down.